The sources are formatted by hand and inconsistently: some lines run well past the project's line width, trailing comments are padded unevenly, and some short functions are squeezed onto one line while others are not. The code should match one agreed formatter style, so that a format check passes and later changes stay clean.

In this header, the in-class `set_right` body sits on a single line that runs past the width the rest of the code keeps to. The trailing comments on `app_path` and `settings` in `AppContext` are padded further right than the longest member needs. The other files have the same kind of drift: long calls and conditions, and one-line free functions such as `is_digit` and `system_reason`. I will run the formatter over the whole tree rather than fix lines by hand, because hand edits would drift again.

The style I am applying keeps short in-class accessors like `right` and `may_edit` on one line. It moves namespace-scope functions onto separate lines. It lines trailing comments up one space after the longest member. The width is probably set just below where the over-long lines, such as the benchmark comment, now break. Nothing changes in behaviour. So the check is that everything still builds, the existing tests still pass, and a format check over the tree reports no differences.